The command-line unit tests have grown into long hand-derived tables: a dozen audio-option variations, nine trim cases and nine raw-input names. Most of them repeat what the end-to-end test already checks, so each table must be re-derived by hand whenever the command line changes, and the real intent gets lost. I want these tests cut back to the behaviours that are easy to get wrong and that nothing else pins. Those are an out-of-range stream choice, how skip, convert and ignore lengths interact, and exact matching of raw-input names. The suite should stay as strict where it counts.

Right now the command-line tests carry two large table-driven tests. AudioPieces builds a stereo WAV item and, for each case that gives one, changes the format or the item through a std::function. It then compares the whole line against a string put together from "-dn -sn ", a hand-written middle and "-y ". TrimPieces turns each of nine skip, convert and ignore combinations into AppSettings, with -1 meaning switched off. It then cuts out the part of the line between "-ar 44100 -ac 2 " and "-map_metadata -1 -y" and compares it. At the end of HeadForRawPreparedAndCombinedInputs, a nine-entry list of extensions is checked against rawInputFormat.

The trouble is upkeep, not correctness. The comment on AudioPieces already sends bit rates, VBR, channels, volume and G.726 bits to the end-to-end test, and many of the remaining rows probably overlap it too. Every row is a string derived by hand. Any change to the order or wording of the options means redoing them all, and the substring cutting in TrimPieces breaks as soon as its marker text moves. I'd rather keep a few focused checks than a wide grid that mostly repeats other coverage. I still need to look at the end-to-end test to be sure it really covers what I'm dropping.

What I keep is what I think is most fragile. The first is a stream index past the item's streams (audioStream = 5 on twoStreamClip). It must fall back to the first audio stream and map 0:1. The second is the trim interplay: a skip of 90000 ms must print as a bare "90", not as a timestamp, and a convert length of 5000 must win over an ignore length of 7000, giving "-t 5". I can cover both in one test, StreamChoiceOutsideTheStreamsAndTrims. It uses format 1160, turns all three trim switches on, and compares the full line literally. With the full line there is no substring cutting and no helper that assembles the expected text, so what the test asserts is plain to read. Comparing the whole line also pins where -ss and -t sit, after -b:a and just before -y.

Folding the two into one test does mix concerns. But the line is short, and a failure shows the whole line, so the cause is easy to spot. I considered keeping a trimmed version of the table, but a table of two rows is mostly scaffolding.

For rawInputFormat I keep five names. "alaw" shows a name that gets a rate and channel count. "723_1" shows that G.723.1 is named bare, because its reader refuses a rate or channel count, and a comment will say so. "wav" maps to nothing. "ULW" shows that matching is exact and case-sensitive, and "g729x" shows that a near match fails. Dropping "ulw", "265", "h264" and the empty string loses little, because they repeat the same two branches.

Once the tables are gone, nothing uses std::function or std::max, so the includes of <algorithm> and <functional> go too. The decoder tests elsewhere get the same pruning: the stage-by-stage checks of bits, pitch, pulses, gains and the cosine table go, leaving the whole-decoder tests. That file's header comment and its includes need updating to match. Before I settle the final shape, I'll check that the retained expectations still hold against the current builder.